The decoder-window stitching function only accepts an owned Int32Tensor, so each decoder output has to be copied into one before its frames can go into the PCM buffer. It should read a window's output in place, with the same shape check and the same 16-bit range errors.

Today stitch_decoder_window takes a const Int32Tensor&. It checks that the decoder output has shape [1, W × 4096, 2], copies only the window's own frames into the interleaved PCM span, and fails on values that do not fit in signed 16 bits. Because the parameter is an owning tensor type, any caller holding the output some other way, probably a buffer owned by the ONNX Runtime value, has to build an Int32Tensor first. That is an extra copy for every window. The render loop is also being reworked to write samples as windows become final. I am changing the parameter to a TensorView<int32_t>, which carries a shape and data without owning them. I am not adding a second overload, because one view-taking entry point covers both cases.

The function body should only need shape and element access, but I still need to check that it reads the view's members the same way it read the tensor's. Callers in the render code must pass views. The tests build an Int32Tensor, so they need a small helper that turns it into a view. The tests should keep pinning that only owned frames are written, the exact shape-mismatch message and the out-of-range messages.